There is no way today to put a program that sits on a machine into the program library from the device file page. If an operator edits a program at the controller, that version stays on the device, and nobody has a revision of it in the library. I want one "添加到程序库" entry in the context menu when a single row is selected. It should bring the file in as a new revision, noted as collected from that machine. It should say so when the bytes equal the latest revision. It should refuse a folder in words, and it should also work on another device's files that are open read-only. The reason is that the library has to hold what actually runs on the machines.

Today the page's context menu with one file selected offers rename, delete, download, download-and-open-folder and properties. After a separator, a file also gets 编辑, 与本地文件比较… and 来源…. A lone folder gets only the first group. Nothing connects a device file to the program library. The only way in is to download the file and add it by hand, and that loses the fact that the bytes came from a particular machine.

The collecting work is done by a separate collector object, MachineCopyCollector. The page makes one and owns it. On the collector's finished signal, the page writes the outcome text to its information line, in the done colour or the error colour. It then emits libraryAddFinished(ok, text), so tests and the main window can wait on it. The trigger handler does its checks before any read of the device: readiness, exactly one selected item, not a folder, not larger than ContentStore::kMaxBytes, and no collection already running. Only after those does it start the collector. The collector downloads the file into a temporary folder and lets the library's worker add it, so the UI thread never blocks. I considered reusing the ordinary download path followed by a library add, but that would mix with the user's own downloads and transfer journal, and it would lose the machine attribution in the comment. The device code named in that comment is the listed other device's code when the session is read-only, and the connected device's U-code otherwise. Reading is allowed on read-only sessions, because it writes nothing to the device.

The menu shows the entry for any single selection, folders included. For a folder it is preceded by a separator, because the file-only group and its separator are absent there. For a file it comes after 来源…. A folder is refused in words and never hidden. That keeps the menu predictable and tells the user why. For multiple selections the entry is absent. The library folder defaults to ProgramLibrary::defaultFolder(), and setLibraryFolder lets a test point it at a scratch directory.

These are the edge cases worth pinning down. The same bytes added twice must produce no new revision and a message naming the latest one. A file changed on the device must become r2, with source Machine, comment "从 B7K 收集", and the SHA-256 of the new bytes. A folder must be refused at once, with no RF read sent and no finished signal. A file that disappeared from the device must give ok=false and leave the library's program list unchanged. The size check happens before any bytes move. It probably has no test here, because it needs a very large file.

In the tests, contextMenus gets its expected lists updated. For the folder "nc" the list gains a separator and "添加到程序库". For b.txt the entry is appended after 来源…, and the two-item selection stays unchanged. A new addToLibrary test walks through A.nc r1, the identical repeat, r2 after rewriting the file, the folder refusal (checking that the RF count stays the same), and the vanished b.txt. It reads back through ProgramLibrary::revision and ::programs. The waits are generous, since the download and the add both run on workers.

mismatchOffers also gains a check that read-only browsing of the other device still adds b.txt as r1 with the "从 B7K 收集" comment. That confirms readyOrExplain lets reads through, and that the right code is used for read-only sessions. The .ui file still needs an actionAddToLibrary, so that the auto-connected slot and CPageMenu can find it.